The package-installation engine (the yum, apt and rpm paths) depends on the installer driver's error-reporting module only to write diagnostic text into the failure report: the command line, the error, the return code where there is one, and the tool output. This ties the engine layer to the driver. Other code cannot record report text without pulling in the whole reporting machinery. Report text should be collectable from the common runtime layer. The driver should still send it with a failed run, and it should still be kept or cleared exactly as today.

In the yum installer, both `resolveDependencies` and `installPackages` catch an `error` and stream a block of text into `ReportError::Stream(-1)` before they rethrow. For the resolve step the block holds the error text, the command line, an empty "Input" section, and the collected output and errors. For the install step it holds the error text, the command line and the output. The apt installer does the same, and so does the generic installer's `reportRpmFailure` and its per-package "package ..." lines at level 0. None of this code needs anything from the driver except the stream and the accumulated text. Yet each file includes `installer/driver/ReportError.h`, so the engine reaches up into the driver layer.

I want to move the text buffer and its stream into `common/runtime` as `ReportText`, with the same `Stream(level)` and `text()` interface. The call sites then change only in name and the text stays the same. I could have the engine include a slimmer driver header instead, but that keeps the wrong direction of dependency. Putting the buffer next to `Log` and `Messages` in the runtime matches where the other output utilities live. `ReportError` keeps its job: it formats and sends the document. It reads the text from the new home and decides whether to clear it.

Nothing about what ends up in the report should change: same headings, same order, same newlines. That includes the odd empty "Input:" section in the yum resolve block, which I leave as it is. In the same files, `getPackagesToInstall` now needs `configurator.raw()` rather than `configurator`. That is probably because the configurator member type changes elsewhere and the function still takes a raw pointer. I need to check that the pointer's ownership and lifetime still cover the call.

Tests need to follow the rename. The installer sandbox test should still find the exact rpm failure block through `ReportText::text()`. The `ReportError` tests should confirm that text written through `ReportText::Stream` is what `sendFailure` posts and then clears. They should also confirm that an expected stop leaves the text in place ("kept"), and that the feedback-disabled path starts the text afresh.